Shader source coming from a recording currently reaches the host driver's glShaderSource without any screening. That happens both in live replay and when snapshot restore recompiles or recreates shaders. Source that the host should not be handed needs to be stopped before it reaches the driver, on every path that submits shader source. Otherwise restore bypasses whatever protection replay gets.

Today the restore helper Compile in RestoreEs2Shaders passes the snapshot's stored source straight to glShaderSource and glCompileShader. It is called in two places. One is an existing host shader whose compile status dropped to zero while the snapshot recorded it as compiled. The other is a freshly created host shader when the snapshot has source. The replay case for glShaderSource also gets a check on the joined string, failing the call when the source is refused. Restore has to apply the same rule, or a snapshot reload would push source the replay path refuses. I'll route both restore calls through one ShaderSourceAllowed check inside Compile, rather than duplicating it at each call site.

The check wants the recorded shader name for its report. Compile therefore gains a recorded parameter, and both callers pass entry.key. I'll label the context "Restore of glShaderSource" so messages tell restore apart from replay. On refusal Compile just returns, so the shader stays uncompiled. In the create branch the name mapping is already set by then, which seems acceptable since restore has no failure channel here. A test should pin down two things. Rejected source never reaches glShaderSource in either restore branch. Accepted source still compiles as before.